The encoder and decoder disagree on how a call that goes wrong ends. The decoder lets a stop raised during work escape instead of turning it into a status. The encoder leaves its stream running when its work returns an error rather than throwing one, so later calls keep going on a broken stream. Both should report stops and allocation failures the same way, and should refuse further calls once a call has failed.

Today vorn_encode and vorn_decode each repeat the same wrapper: check arguments, zero the counts, refuse a stream that is not running, run the work, and report what was used and made. They have drifted apart. vorn_decode catches only std::bad_alloc, so a `stopped` thrown inside decodesome escapes the C entry point. Its `fail` does mark the stream failed on a negative return. vorn_encode catches both `stopped` and bad_alloc, but a negative status returned by encodesome never reaches `fail`, so the encoder stays running. I could patch each copy, but the drift is the real cause, so I want one template in the shared header that both calls go through. Each stream's file then keeps only what differs: the work, passed as a lambda, and a `halt` that drops the background task and clears pending output, without touching state or stopcode.

The template calls `halt` unqualified. It finds the right overload by argument lookup at instantiation, so each file declares `halt` outside its anonymous namespace, ahead of the struct. The template writes `stopcode` on a stop, so the decoder needs that member. It probably has one, since decoder_stopcode exists, but I should check. The old encoder reset stopcode to 0 on bad_alloc and the template does not, which also needs a look. Tests should pin down that a stop in either direction becomes its status, and that any failed call leaves the stream answering VORN_E_STATE afterwards.